When a WAV arrives on a pipe and stops short of the length its header claims, the tool now fails only after rendering, with a vague "ends early" message. A regular file cut the same way gets a precise message naming the claimed and actual byte counts. A piped input should get the same kind of message, saying the stream holds fewer bytes than its header claims. It should still exit with code 1, print a single line, and leave no output or partial file behind.

Right now `AudioReader` opens a regular file by checking its header against the file's size, via pread through `CheckAudioHeader`. For a stream there is no such check, so a truncated pipe only shows up when libsndfile runs out of frames, and the error reads "ends early, after N of M frames". I am putting the stream behind a `StreamInput` that keeps its first bytes in memory. The header check then reads through a `HeaderBytes` interface, and `StreamProblem` reports the same `DataClaimProblem` text once the stream has ended, phrased with "stream" instead of "file".

This host-tool test pipes in half of a sox-made WAV and expects one stderr line, exit code 1, no output and no partial file. The catch is memory. A 5000-sample input is small enough that the whole cut stream probably fits in what is kept, so the size would be known at open time. I want the test to cover the failure part way through rendering, so I am raising it to 500000 samples, which should be longer than what is kept. The expected message becomes "but the stream holds only", and the render-input cases for pipes need the same new wording.